When the image handler answers without a content type, such as a missing image that comes back 404 with an empty body, the page still receives a Content-Type of application/octet-stream. The type is invented. A missing image should reach the page as just its status, with no Content-Type header and an empty body, so that scripts read what the handler actually said.

In serve_image, a reply with an empty content_type is replaced with "application/octet-stream" before it goes to finish. Then finish always does two things with the type: it puts it into the extra SoupMessageHeaders through soup_message_headers_replace, and it passes it to webkit_uri_scheme_response_set_content_type. The page reads those extra headers, so a 404 from the image handler arrives carrying a type nobody chose. The obvious patch would be to drop only the fallback in serve_image. That is not enough, because finish would then write an empty Content-Type header and set an empty type on the response. So finish itself has to treat an empty type as "no type": it should skip the header and skip the response call, and keep everything else as is. That covers every caller of finish, not just the image path. A non-empty type from the handler is still passed on and set, so a handler that wants a type can still send one.

I also need to check the other callers of finish. They probably always pass a type, so their behaviour should not change. For the test, the images scenario should return the missing response's Content-Type and body text. The Desktop test should then expect status 404, a null type and an empty body.